A LUC v2 card that has never reported a top-up (its image has no top-up log) must be handled like any other card. When the tap is denied, for example as a passback or because the card is blocked as lost, nothing should be written back. When the tap is accepted, the card should be written. In no case should the validator log its "SOMETHING IS WRONG" error for such cards. This needs fixing where it does not already hold, and pinning down so that missing top-up history does not cause stray writes or error logs.

The existing tests build card images with `lucImage` and adjust them with `edited`. They cover a tap that only adds a usage record and get written back, and `CardChecks` walks the deny reasons. None of them removes `data/topupLog`. I suspect the validator treats a missing top-up log as something to fill in or normalise. That would mark the card as changed, so `getShouldWriteBack()` would come out true even on a denied tap. It might also land on the internal-error path that logs "SOMETHING IS WRONG". I still need to look at how the LUC v2 code reads and rebuilds that section. The fix is to write back only when the tap itself changes the card, and to treat an absent top-up log as empty rather than as a state to repair.

To pin this down, I'll add a table-driven test over one image with the top-up log removed. A passback case sets the last usage to `at(-30)` on `cardtrip::kAxis`. A lost case sets `data/state/status` to 3. An untouched case should be accepted. Each case checks the deny reason, checks that write-back happens exactly when the result is `Valid`, and checks that the error message is absent. Each case runs under `SCOPED_TRACE` with its own `MessageLog`.